A streamState request with a negative generation is accepted today. Read as unsigned, it becomes a huge value that passes every staleness check. It should be rejected as malformed, the way applyConfig already treats negative generations. Otherwise stale or bogus state updates reach the orchestrator.

At present the streamState branch in RequestDispatcher::handleRequest reads the generation with getIntField and a default of 0, then casts it straight to uint64_t and hands it to Orchestrator::streamState. A value like -1 wraps to a very large unsigned number. That is newer than any real generation, so the orchestrator probably treats the update as current and acts on it, for example marking a restart as needed. applyConfig already refuses negative generations, and streamState should behave the same way. So I keep the value signed, return an ipcMalformed error before reaching the orchestrator if it is below zero, and cast only after that check. Clamping to 0 is the other option, but it would hide a malformed request instead of reporting it.

A missing field still reads as 0, and so does text that is not a number. Both pass the check and are then judged by the orchestrator's normal staleness logic. A test should apply config at generation 3, then send streamState=disconnected with several generations. "-1" and the minimum int64 value should give ipcMalformed without a restart. "abc", no field, and "2" should be accepted but dropped as stale. "3" should be accepted and set needsRestart.